For dates before 1582 October 15, the first line of a listing does not show the date the user typed. The start is read in one calendar while the listing prints its dates in another. Early dates should come back exactly as given, in the Julian calendar before the reform and the Gregorian from it on.

Right now build_listing_grid copies the first date and the ET hour into locals and passes them to MYDATE in mode 1 to get JD0. The header comment on calendar_to_jd says MYDATE's mode 1 matches the new reading only from 1582 October 15 on. Its other mode hands dates back Julian before that day and Gregorian after. So an early date is probably read proleptic Gregorian and printed Julian, and the first line drifts by some days. I'll give first_listed_jd a version that takes a FirstDate and the hour and calls calendar_to_jd, and build_listing_grid will take its JD0 from it. The dialogue's first_listed_jd can then forward to it, so both paths agree. I'm not patching MYDATE, because other code likely depends on its mode 1.

Edge cases matter here. October 4 is followed directly by October 15. October 5 to 14 belong to neither calendar and need rejecting at input. Year 0 is 1 BC and is a leap year. The MPC form takes its hour from DAY's fraction. Tests should check that JD0 matches the Meeus values and day counts near the change. They should also check that JD0 equals first_listed_jd, and that DATES gives back the typed year, month, day and hour.